The request tests have grown a timing hook just for one case: holding the worker in image 0's Load dialog and deleting a dropped file at the right instant, so the file can be sized but not drawn. That is fragile and tangles the holding helper with an unrelated side effect. The "dropped file that cannot be drawn leaves no window" behaviour should be checked more directly, alongside the palette-file load that already forces a draw failure. A few other narrow request tests add little and should go, so the suite stays small and each test earns its place.

Right now hold_worker takes an optional callback that it stores in a global before_release. It posts IDM_LOAD to image 0, waits up to 10000 ms for the worker's dialog, and starts a 10 ms timer, release_when_queued. Once no posted message is queued and request_pending() is true, that timer kills itself, runs before_release if set, and cancels the dialog. The only caller that passes a callback is the dropped-file test. It copies good_48x32.png to C:\vrx_drop_gone.png, holds the worker, deletes the file at release, and expects one vrx_iw window with vrx_current_image still 0. So the "size read, draw fails" state is reached by racing a DeleteFileW against the worker's load. That works, but it hides the real condition inside a timer callback.

The Files palette test already reaches a cleaner form of that condition. It patches GdipDrawImageRectI in gdiplus.dll to fail, so the file's size reads fine but the draw does not. I'll extend that test to also drop C:\vrx_palette.gif on the main window, once with the draw succeeding and once with it failing. I'll expect two vrx_iw windows when the draw fails and three when it succeeds, and vrx_current_image equal to 1 either way. That gives a success/failure pair instead of only the failure. For the patch to cover the drop as well as VRX_LoadImage, the ImportPatch has to live outside the worker lambda, around both the load and the drop. Between loop passes the previous drop's window, image 2, must be destroyed, or the count would drift. Once the drop case lives there, nothing passes a callback to hold_worker, so I'll remove before_release, the global, and the parameter. The timer then just waits and cancels, and the comments should say that.

I considered keeping the hook for future use. But an unused std::function global, reset on every hold, is only a place for state to leak between tests. The nested paste-and-drop test still needs the plain hold, and that stays.

The paste-into-its-own-number test creates image 1 through request_create_image. It has the worker select image 0 in the meantime, then checks that the paste lands in image 1 and leaves image 0's kMark untouched. The point-tool test checks that WS_EX_ACCEPTFILES is off while a wait_point ended by vrx_stop is still inside the routine, and comes back within 3000 ms. I'm dropping both here. Before I do, I should check whether the paste targeting and the drop-refusal rule are covered somewhere else or are deliberately being given up. I shouldn't just assume another test has them. The commands file is being trimmed the same way: its Ctrl+V case goes, and the zoom-checked and Line(Lumi) menu checks fold into the per-command loop.

There are some edge cases in the moved check. On the draw-succeeds pass, a third window is expected, so the cleanup of image 2 at the start of the next pass is what keeps the failing pass at two. The expected current image is 1, not 0, because open_filled(1, …) runs last on the worker before the load. The drop must finish before the counts are read. I'm relying on main_window_drop to wait for it, and that is worth confirming.

What the tests should pin down: a file that can be sized but not drawn gives an 8-bit image none of its colours and leaves no window from its drop. The current image does not change. A drawable file does produce the window. The remaining Requests tests still pass with the simpler hold_worker.